Saving the iTunesDB to the card builds the whole database image in memory before writing it. For large libraries this costs a lot of memory. The image should be written to the card a piece at a time instead of held whole. Anything wrong with the data must still fail before the card's existing file is touched.

Today ThreadBuildDBExecute calls BuildDatabaseImage(snapshot) to get a TLargeBuffer. That holds the entire file. It then passes image.View() to ContainedReplaceFile. Peak memory therefore grows with the whole image. The useful property of this order is that every EiTunesDBError is raised while building, before the card is checked and before the file is replaced. For example, a size that does not fit is caught there.

I split the work into two steps. Construct a writer from the snapshot, which does all the checks that can fail on the data. Then have ContainedReplaceFile take a callback that hands pieces to a sink. A plain streaming callback straight into the file would move the data errors to mid-write and leave a temporary file half written. Keeping the validation in the writer's constructor avoids that. The writer still has to stay correct about lengths, since record headers need offsets known up front. Probably this is why the builder computes track sizes from the texts ahead of time.

The cancel and card-present checks stay between preparing and saving. The benchmarks and the process tool need updating to the new API. Tests should pin down three things: the streamed output is identical byte for byte to the old whole image, a record larger than a piece is handled, and a data error is raised before any write.